The Analyzer class has no overview of how it turns a sound into mouth-shape cues. A reader has to work out the sample, frame and cue stages from the code. The interface also never says whether finish() may be called more than once or whether one analyzer can serve several sounds. Both should be documented so callers and maintainers understand the analysis and use it correctly.

Right now the header shows the public surface of Analyzer: feed() takes mono blocks, finish() returns cues over frames [0, frame_count()), and FrameResult carries formants that are 0 when not found. Nothing describes the pipeline behind them. That pipeline runs a rumble filter, a hiss band above about 3 kHz, zero crossings and down-sampling for linear prediction. It analyses 10 ms frames, sets a noise floor and speech level from percentiles over a window of about 1.5 s either side, and separates speech from rest with hysteresis. It turns short gaps up to max_closure_ms into closures. It then picks shapes, smooths the opening with separate attack and release, and merges the result in a CueBuilder. I want a class comment that names these stages and their bounds, so nobody has to rebuild the picture from the .cpp.

The numbers in the comment have to match the implementation: the 5th and 95th percentiles, the 8–16 kHz target rate, and the 3 kHz hiss edge. I still need to check each one against the code rather than write it from memory. I also want the finish() comment to state the contract that it is called once and an analyzer serves one sound. That is what the state-carrying design implies, and callers need to know it. This is a documentation-only change, so no behaviour moves and no test needs to change.